Rolling back one release fails to start when the newer release has already applied an extension migration. The extension ledger then holds a row the older binary does not know, and startup refuses it as "previously applied but is missing in the resolved migrations". Extension migrations only add tables of their own, which an older release never touches. Going back a release should therefore keep working: such rows should be left alone and reported, not refused. The schema's own ledger should still refuse unknown rows as it does today.

Today `applied_rows` reads every ledger row and throws a `MigrationError` for any version not in the compiled list. It does this the same way for `_schema_migrations` and `_tarnwick_extension_migrations`. After going back one release, the extension ledger holds versions above everything the older binary knows, so startup stops. That is too strict for extensions, whose migrations only add tables of their own that the older release does not touch.

I'll make the behaviour a property of the ledger itself, a flag set only on `kExtensionLedger`, rather than a special case in the startup code. An unknown row is left alone only when the flag is set and its version is greater than the last one in the list. An unknown version below that still means the ledger and the list disagree, so it stays refused. Partial rows and changed checksums on known migrations are still refused, and nothing is written for the newer rows. `run_migrations` will return the versions it leaves alone, and `LedgerState` gains the same list. Startup can then log a warning and the check tool can print them, instead of the versions passing silently.

The existing refusal cases "unknown version" (3) and "an older release" (2) now describe exactly the rollback that should succeed. I'll replace them with an unknown version 0, below the newest known. I'll also add a test that applies both migrations plus a later one, runs with only the first, and pins down that {2, 7} are returned and the ledger is unchanged. It should check that `inspect_ledger` reports one applied and no refusal, and that changing the known row's checksum is still refused. The shipped-numbering test should only require increasing versions.